A signed request whose device id contains an escaped NUL (for example "D\u0000E") is accepted today as long as the id is non-empty and within the length limit. Such ids should be refused as malformed, because anything reading the id as a C string would cut it short.

Right now IsUsableId only checks that the text is non-empty and no longer than kMaxIdLength. The JSON parser probably decodes \u0000 into a real NUL byte, so "D\u0000E" reaches the account logic as a three-byte id. We keep and compare identifiers as raw bytes, but wherever one is read as a C string it ends at the NUL. "D\u0000E" and "D" could then look like the same device. I'd rather not change the parser, because a NUL escape is valid JSON. The check belongs in IsUsableId so every id goes through the same gate. I'll add a text test there using the KUtf8 helper, with a comment saying why. I still need to confirm that KUtf8::IsText rejects NUL and not only bad UTF-8 sequences.

In the hostile-request table, the new case should pin down a signed nulDevice body answered with HTTP 200 and the malformed ret code. That matches the "no device" row, because the body parses fine and only the field is unusable. The 10 MB row expects 413. That probably needs the refusal linger to read more than 1 MB so a client that writes its whole body first still sees the reply, which is why I raise kLingerBytes. Separately, I'm moving KAccessLog::NoteAccount into IssueToken and adding it to RefreshToken, so every token issue is logged.